Generated mission maps start the province grid flush against the top-left edge of the map, so the first row and column touch the border. The maps should have a band of sea on every side of the grid, so edge provinces look and behave like inner ones.

In BuildMissionWorld, each province's geometry comes straight from its grid cell. x is col times kCellWidth and y is row times kCellHeight, so column 0 and row 0 sit at pixel 0. The rect and both anchor points (the centre x, y+12 and y+28) are built from that origin. The map compiler is also getting a painter that draws strip pictures with sea around the grid. It will copy the painted rects over world.Province(i).rect after BuildMissionWorld runs. The anchor points in geometry are not replaced, though. They have to be offset by the same margin, or they would point at pixels the painter has shifted.

I'll add the shared margin constant next to kCellWidth and kCellHeight in the header and add it to both x and y here, instead of offsetting each field of geometry on its own. That way the rect and both points move together. A test should check that a province at column 0, row 0 has its rect starting at the margin, and that its points stay at the cell centre plus the margin. It should also check that the rect built here matches the rect the painter reports for the same cell.